Choosing the cloud back office in settings currently does nothing useful. The factory only logs a warning that the type is unavailable, and no back office is returned. Selecting cloud should produce a working, logged-in back office. If the login fails, the caller should see the error instead of getting a half-initialized object.

Right now openBackOffice handles only BackOfficeType::Demo. Any other type that isn't NotSet falls through to the QLOG_WARN branch, so a cloud selection leaves g_current null. I'm adding a Cloud branch that constructs the Nimbora back office. It reads the email and API key from AppSettings under the nmb_email and nmb_api_key keys and logs in before the object becomes current.

The key choice is when g_current gets assigned. If I set it before login and login throws, g_current would point at an object that never logged in, and a later call would hand it back. So I keep the object in a local variable, delete it and rethrow if login fails, and assign it only on success. I let the exception propagate rather than swallowing it, because the settings view and setup wizard probably need the message to show the user. That needs a look. I also need to check how callers handle a throw here.

A test should pin down two things. A successful login against the test HTTP server returns a connected back office. A rejected login throws and leaves no current back office.